The main window gives no sign of MIDI. A user cannot see whether notes from a controller are reaching the program. There is also no way to silence notes that a controller or a disconnection has left sounding. Screen-reader users get no description of the MIDI input's state. The window should show a MIDI activity light and a panic button. Neither should disturb the existing panel controls or their Tab order.

The window header today exposes the splash screen, the timer and the key-held query, and `BuildPanel` fills a fixed-size panel. Nothing in it reflects MIDI. The program side will count the notes received and poll that count on a short timer. It will also produce a status text for the MIDI input. So the window needs a place to show the light, a way to switch it, and a way to take the description. I'm adding `SetMidiLight`, `MidiLightLit`, and `SetMidiDescription`, which sets the light's tool-tip and accessible text. I'm also adding accessors for the label and the panic button so tests can find them.

The panel's first and second rows have gaps. I'll place the light and the button there, so no existing control moves. A separate `BuildMidiControls` keeps that placement out of `BuildPanel`. `MidiLightLit` lets the caller skip redundant restyles on every tick. The panic button needs a Tab stop, and I'll slot it after the performance-recording button and before About in `SetTabOrder`. Tests should pin that order. They should also check that the light comes on while notes arrive and goes out after they stop, and that the description follows the MIDI status.